In the CadAuto test ConfirmUpdatesOrGeneratesRules, the first row's input string is split oddly across three literal pieces, with "chkImposto=1 " on a line by itself. It reads awkwardly and hides the row's structure. It should be laid out cleanly without changing what the test checks.

The first entry in the rows table builds its form input from adjacent string literals. The second piece holds only "chkImposto=1 ", and the next piece starts with "cmbImposto=1". That is probably left over from earlier reflowing. The compiler joins adjacent literals, so the concatenated QByteArray is "... cmbCST=41 chkImposto=1 cmbImposto=1 cmbBaseCalc=3 chkVerifica=1 chkLancamento=1". Merging the two pieces into one literal keeps exactly that text, with a single space between each key=value pair. The expected rule list and the empty trailing string do not change.

I merge only this one broken fragment rather than reflowing the whole table, so the edit stays small and the other rows keep their format. The edge case to check is the whitespace at the join: the trailing space after "chkImposto=1" has to survive inside the merged literal, or the tokens would run together. Behaviour is unchanged, so the existing test should keep passing as is and no new assertion is needed.